The sonvek-eksport and sonvek-merge tools each repeat the same code for reading the target loudness given with the level-loudness option. That code picks the default when no value is given and prints the error for a bad value. The tools should share this one behaviour so they cannot drift apart, and the message should stay exactly as it reads now.

Today sonvek-eksport's main, when the kWyrownaj option is present, reads its value itself. An empty value becomes kDomyslnyCelLufs. Any other value goes through celGlosnosci. When that gives nullopt, main writes a Polish line to bledy() saying the target is not a LUFS number from -40 to -5 and points to the tool's --help, then returns 2. sonvek-merge repeats the same block with only the tool name and the option's name (opcjaWyrownaj) changed. A fix to the range wording or the default would have to be made twice. I am moving the block into the shared library next to celGlosnosci, with a celZOpcji that takes the text, the tool name and a QTextStream.

I pass the stream in rather than writing to stderr inside the helper, so the caller keeps control of its output and a test can capture it. The exit code stays in each main, because returning 2 is a decision for the tool, not for the parser. The header needs QTextStream and a comment saying that an empty value means the default. A test should check three cases. An empty text gives the default with nothing written. "-16,5" parses. "-3" gives nullopt and writes exactly one line that names the tool twice and keeps the typographic quotes.